When an address panel is read from a file and first drawn, it lays out its fields on its own. A later save then treats that automatic relayout as the user's edit and overwrites the field positions and values stored in the file. Reading and saving again without any edit should write back what the file held, unless the user actually changed the panel.

Today updateFormat runs the whole row-by-row placement directly. Serialize sets m_bNeedUpdate after reading, so the first draw moves fields. The component's kept record of file values (mKept) then no longer matches what the panel writes. The save takes those moved places for a user change. The base component is getting layOutKeepingFile, which snapshots what the component writes before and after a layout and rebases the kept values over that difference. So I move the current body into a private layOutRows. updateFormat will call it through layOutKeepingFile once, guarded by a new m_bFirstLayoutSinceRead flag that Serialize sets after reading.

Print mode is excluded. It skips updateFormatRules and shouldn't consume the one screen layout. I clear the flag before laying out, so a relayout inside layOutRows doesn't recurse into the wrapper. If the user had changed the component before, the base helper decides what happens, not the panel. A test should read a panel, lay it out, save without edits and get the file's places back. It should also check that an edit after the first layout still saves.